The framework test helpers can only run work on the user-program thread and wait for it to finish. That blocks tests where the work waits for input the test sends afterward, such as line input. Tests also have no way to check what a window actually drew. I want test helpers for both, so that console line input and its echo can be tested end to end.

The test fixture header currently declares only FrameworkTest with SetUp and TearDown. The runner window handles kRunWork by calling a std::function that belongs to the caller, and the caller probably waits until the call returns. That fits short tasks. It deadlocks when the work itself blocks waiting for keystrokes that the test thread has not sent yet. So I am adding PostToUserThread, which posts a heap-allocated std::function and returns right away. The runner deletes that function after running it. The trade-off is that the test must wait for the result some other way.

For checking pixels I am adding Snapshot and TakeSnapshot. TakeSnapshot BitBlts the source HDC into a 32-bit top-down DIB and masks each word to 0x00RRGGBB. The new header uses std::vector, so it needs <vector>. at() indexes as y times width plus x and does no bounds check, so tests have to stay inside the captured area. Tests should confirm that echoed characters and Backspace across automatic line wraps leave the expected cells drawn or cleared.